After a large block read comes back short (for example, near the end of the medium), the raw sector stream reads every sector below that spot one at a time from then on. A later seek back to an earlier position loses bulk access: sectorsAtHand and readSectorsInto give nothing, so the scan falls back to slow single reads. Only the block that actually came back short should be read sector by sector. Everywhere else should go back to block reads.

Today fillBlock records a short read by setting m_singleReadsUntil to m_position plus the number of sectors it wanted. readSectorInPlace, sectorsAtHand and readSectorsInto all test m_position < m_singleReadsUntil, which is a lower-bounded-by-nothing check. So once a short read happens at a high position, every sector from zero up to the end of that block counts as one-by-one. A stream that reaches the end of the medium and then seeks back to the start never gets a block at hand again, even though the earlier blocks read fine.

The fix is to keep a range instead of a single ceiling. I record m_singleReadsFrom as m_position at the same spot in fillBlock where the ceiling is set. Then a small helper, readsOneByOne, checks that the position lies in [from, until). All three call sites use that helper in place of the bare comparison. I could have tried resetting m_singleReadsUntil on every seek, but that would also forget the bad block if the caller seeks within it. The range keeps the one-by-one mode exactly where the medium misbehaved. Both fields start at zero, so the range starts empty. A later short read simply replaces the range. That means only the most recent short block is remembered, which is probably enough, since a seek elsewhere should try blocks again anyway.

A test should open an image a few sectors longer than two blocks and seek to several starts, including 2047 after the end has been reached. From each start it should alternate sectorsAtHand with single reads and check that the sector numbers run contiguously up to the end. The one-read scan tests should also read through a real file, so they go through this stream.